Loading a large catalogue is slower and heavier than it should be, because every entry allocates its name and its record separately. Over hundreds of thousands of entries, the per-allocation overhead and the page faults add up. Entries appended by the reader should be packed into a few large shared blocks. A name or record copied out of the list must keep its bytes for as long as it lives, whatever later happens to the list: clear, destroy, reassign or replace entries. Names must still be readable as NUL-terminated strings, and clearing the list should really give its memory back.

Today `ItemRecord::fromParts` builds each record in its own `QByteArray`, sized to the text plus the end table. `Builder::take()` goes through that path unless the block is above `kMoveAbove`, in which case it hands its storage over. In the reader, each entry's name is also copied with `toByteArray()` into a fresh `QByteArray`. Every entry therefore costs at least two heap allocations, each with its own header and rounding. On a big file that is a lot of allocator traffic and a lot of first-touch page faults for records that are only a few hundred bytes.

I want a small arena that hands out pieces of one big block as ordinary `QByteArray`s. Each piece is a `QArrayDataPointer` that shares the block's header and bumps its reference count. A raw-pointer arena or `fromRawData` would dangle as soon as the list freed its blocks. Sharing the header means any copy taken out of the list keeps the whole block alive, and the last holder frees it. Blocks start at a first size and grow fourfold up to `kLargestBlock`, which is 8 MiB. Each block is allocated 64 bytes short of that size so that Qt's header and trailing NUL stay within the power of two. When the current block lacks room, an array larger than `kLargestInBlock` (16 KiB) returns null and gets its own allocation, so a big request never wastes the tail of a block. On Linux I advise `MADV_HUGEPAGE` for the part of each block that aligns to 2 MiB, to cut faults.

There are edge cases. `room()` requires strictly more free space than the size, so that `hold()` can write a `'\0'` after each piece and names stay usable as C strings. `take(Arena&)` must fall back to plain `take()` when the builder is empty or the arena declines. `ItemRecord::append` needs a look too. A record living in a shared block reports the block's capacity, so the old test could think there is room, and `2 * capacity()` would reserve a block-sized buffer. It should subtract `freeSpaceAtBegin()` and grow from `2 * size()`. To share encoding code between `fromParts` and the arena path, I factor out `writeParts` and `dataSize`.

`ItemList` gets two arenas, one for names and one for records. Replaced records can then free their blocks while the names' blocks stay. `appendBuilt` copies the name first, because it may point into the builder, which `take()` empties. `clear()` must assign a fresh `QList` and release both arenas, so memory really goes back. Only blocks still held by outside copies stay until those copies go.

The reader stops copying the name. It remembers which builder line holds the last `NAZEV` and passes a view of it, so `Builder` needs a `line(index)` accessor. I also want a comment saying why the entries array itself gets no huge-page advice: it would split the mapping and stop `mremap` growth. Copying or moving a list should start fresh arenas.

Tests should fill a list the way the reader does, with a few thousand entries whose sizes vary enough to end records at every distance from a block's end and to span blocks of each size. The test then copies out some names and records, and applies each change: clear, destroy, set every entry, remove all, move-assign, copy-assign, and move away then clear. It refills a second list so that reused memory would expose stale copies. Then it checks that the copies are intact, that each name's `qstrlen` equals its size, and that the list's own entries still match.